Several files in the tree do not follow the project's formatter style. Continuation lines are wrapped by hand, trailing comments are aligned inconsistently, and switch cases are packed onto single lines. Running the formatter produces unrelated noise in otherwise small edits. The goal is for the sources, including this analysis test, to match what the formatter emits. Behaviour must not change.

In the analysis test, two statements are wrapped in a way the formatter would not choose. In the test where analysis without a grid acts as a one-cell grid, the `build.File` call breaks inside the conditional expression that picks `{1, 2}` or `{3}`. The range-for over the three `std::optional<std::uint32_t>` cell counts (empty, 1 and 0) breaks inside its brace list. The formatter instead puts the whole conditional on one continuation line after the first argument, and moves the braced list after the colon onto its own indented line. The tokens stay the same. Only whitespace and line breaks move, so the `i % 3 == 0` split, the loop values, and the `E_fun_QZ_Close_Volume` / `recorder.Clear()` sequence all stay as they are.

I am reflowing instead of adding format-off markers. The goal is for the formatter to own these files, and markers would keep the drift in place. The same cleanup belongs in the other test and source files: the visitor test's matching `build.File` call, the `TruncatedPercent` case table, the comment columns in the geometry struct, the hook declarations, and the one-line switch cases in the FAT table. A passing, unchanged test suite and a clean formatter check are the evidence that behaviour is unchanged.